Zoom factors a hair above an integer, such as float noise on 2 or 3, get rounded up to the next integer, so a pass does far more work than intended; only values just above one are spared. Very large images or sigmas can also silently overflow the padded size. Both should behave predictably and fail clearly.

Today `setupPass` rounds `zoomFactor` up to the next integer unless it lies within 1e-5 above one. That tolerance should apply to every integer: a factor like 2.000001 that comes out of arithmetic ought to count as 2, not 3. I'll move the rule into its own `roundedPassZoom` so tests can reach it directly, and have `setupPass` call it. The padded side is length + 2 trunc(5 sigma + 1), rounded up to a multiple of 8. In int arithmetic this can wrap for large inputs, so I'll compute it as a double in `paddedLength`. Then `setupPass` can check the result against the int range and throw cv::Exception rather than go on with a wrapped size.

Callers that show a cv::Exception to the user probably need a look. The image writer now reports the format instead of the assertion text, and the same care may be needed wherever `setupPass` is called. Tests should cover several cases. Exact integers stay as they are, a value within 1e-5 above 2 gives 2, and one clearly above gives 3. `paddedLength` must round up to a multiple of 8. An oversized image or sigma must make `setupPass` throw.